Sheets are mishandled by the batch journal. A sheet's row is known only by its request body, so fixing a typo in a line that was already acknowledged makes it look like a new booking, and it is sent again. Treating a copied file as the same delivery rewrites the old batch's source, so history loses where rows came from. Batches for different shops on one service are not kept apart. A stale stock count can overwrite a newer one made from another source. Rows must keep their identity and not be sent twice, and history must stay truthful.

Today the journal keys every row by `rowKey`: the SHA-256 of the request body and its occurrence among identical bodies in the same source. `state()` looks a row up by that key within `m_batchId`. For a file that is right, because a line has no identity beyond its content. A sheet, though, has line ids. Keying its rows by body means an edit to an acknowledged line yields a key the batch has never seen, and the line goes out again as a new booking. I want a sheet's row keyed by its line id alone, through `lineKey`, which hashes "line:" and the id. I keep the body's key beside it as a separate `RowKey body` in a new `RowRecord`. That record replaces the loose key, line and barcode arguments of `markSending` and the nested pairs `markPlanned` takes now. With both keys kept, an edit can be detected by comparing the stored body digest with the current one.

Old journals hold sheet rows keyed by body with no line id. So `state()` becomes `known()`, which returns a `KnownRow`. When the line key misses and the row has a line id, `known()` falls back to the body key restricted to rows whose `line_id IS NULL`, and marks the result `legacy`. `rekey()` then moves that row onto its line key, so the fallback is needed only once. The fallback must not run for file rows, whose `lineId` is 0, or every file row would be checked twice for nothing.

The other problem is copies. Now `copiesOf` finds open batches with the same content, and `continueBatch` rewrites that batch's source and content to the new identity. That destroys history: a batch no longer shows where its rows were actually sent from. Instead I link batches into a group with `linkWith` and never change a batch's source. `acknowledgedElsewhere` with `Elsewhere::InGroup` answers whether another batch of the group already acknowledged this body. With `Elsewhere::Outside` it looks at the service's other batches outside the group, but only at rows acknowledged after the batch became a new delivery (`startBatch(..., newDelivery)` or `markNewDelivery`). This way a deliberate repeat delivery is not blocked by yesterday's identical rows. Both cases are limited to stock-in rows.

For that, the selected batch's group, new-delivery time, URL and shop must be loaded on selection. So `readBatch` stops being an inline assignment to `m_batchId` and becomes a real read that fills `m_groupId`, `m_newDeliveryAt`, `m_url` and `m_shop` and writes nothing, which lets a dry run use it too. `selectBatch`, `continueBatch`, `batch` and `copiesOf` go away, and their callers need a look. `BatchIdentity` gains `shop`, `kind` and `sheet`. `openBatch` matches the shop, and it also accepts an empty shop, because older batches never recorded one and their bodies carry it anyway.

Counts need their own guard. `RowRecord` carries `quantity` and `countedAt`, and `newerCount` finds a count of the same barcode for the selected batch's service and shop that another batch acknowledged after this count was made. A file has no count time, so the planner should pin it to the first time the row was planned and reuse the stored `counted_at` afterwards. Otherwise every rerun would make an old count look fresh. The schema needs columns for the line id, body digest and occurrence, the count's quantity and time, and the group, shop and new-delivery fields. The migration and the SQL helpers must follow.

Tests should show that an edited sheet line keeps its key and is flagged as edited, not sent as new. A legacy body-keyed sheet row should be found, flagged, and after `rekey` found by its line key. A row acknowledged in a linked batch should not be resent, while an outside row acknowledged before the new-delivery time should not block. Batches for two shops should stay separate. An older count must not override a newer acknowledged one, and a batch's source must never change.